Walking a query and editing every row while its controls are disabled, as a batch rename does, is slow when a view holds a multi-row window. After every post the cursor refetches its whole window of rows even though only the posted row changed. A post after an edit should refresh just that row when the storage keeps its other rows unchanged.

Today Post() switches back to Browse and always calls Resync(false, false). That refetches every slot around the current row, so a view with a 30-row window pays for about 30 fetches per edit, and a whole-table switch-off pays that for every row. When the storage holds its rows in memory and an UPDATE changes only its own row, the refetch returns the same rows in the same slots. Only the posted row's contents are new.

I add a short path, used only after an edit and not an insert, since an insert appends a row and shifts positions. It runs only when four things hold: disableCount_ is nonzero, the window is full (rowsHeld_ == bufferCount_), the storage says an edit keeps rows in place, and a Fetch of the active buffer in Current mode succeeds. Then it sets currentSlot_ to the active slot, clears bof_ and eof_, and raises DataSetChange. If any condition fails, it falls back to the full Resync. With notifications on, the views still get the full refetch.

The hook defaults to false, so other storages are unchanged. I capture whether the state was Edit before calling SetState. A benchmark should time the edit walk under DisableControls with a 30-row view. Tests should pin down that the window's rows and the current row match what a full Resync gives, including a partial window near the end.